In the Earned Value report, the %Complete column can print nonsense. When a task or total mixes positive and negative costs, the value (labour plus expenses) can be small while the earned amount is not, and the percent becomes huge. Today that percent is forced into a 16-bit integer, so it shows as a wrapped, unrelated number, possibly with the wrong sign. When a percent does not fit its column, the column should show "*" instead, as other report columns do for too-wide figures. Ordinary percents must still round half to even, and a zero value must still show 0.

Today `TotalPercent` computes earned × 100 / value, rounds it with `std::nearbyint`, and casts the result straight to `int16_t`. `PlaceAmounts` takes that `int16_t` and places `std::to_string(percent)` in the middle amount column of the Earned Value report. That column is declared in `kEarnedColumns` as six places wide at start 43, right-aligned. Nothing checks the size of the number before the cast. A double outside the 16-bit range converted to `int16_t` is not a defined conversion, and in practice the result wraps. The report then prints a plausible-looking but wrong percent.

The cause is easy to reach. The value is `totals.labour + totals.expenses`, and with costs of both signs the two can nearly cancel, while `totals.earned` stays ordinary. The ratio then passes any 16-bit bound. The zero-value guard only catches exact zero, not a value that is merely small.

My plan is to keep the percent a double from start to finish. `TotalPercent` will return a double rounded with `RoundBankers`, which states half-to-even explicitly. `std::nearbyint` only rounds that way because of the current rounding mode. With that, the `<cmath>` include is no longer needed here. `PlaceAmounts` will take the double and format it with `Str`. I still need to check that `Str` prints an integral double with no decimal point or trailing zeros, so normal lines keep looking like "50". Turning an oversized number into stars should not be this writer's job. The other reports are gaining the same behaviour through their column declarations: their quantity, duration and load columns are being marked `ColumnKind::Figure`. So I will mark the %Complete column `ColumnKind::Figure` too, and rely on `PlaceItem` to fill a Figure column with "*" when the text does not fit. I should confirm that `PlaceItem` does this for the six-place width, and that it leaves text columns such as the description truncating or spilling as before.

I could instead clamp the percent to the 16-bit range, or test it against the column width inside `PlaceAmounts`. Clamping would print a number that is still false. A local width check would duplicate what the column kind already expresses elsewhere. The Summary report's columns need no kind change: they hold money placed through `PlaceAmount` with `kWholeMoney`, and the percent only appears when `Earned()` is true. I will realign the comment and table columns in both arrays to fit the new `kind` field, matching the layout the other report files now use.

Edge cases to consider. A value of exactly zero still yields 0. A negative percent such as -50 fits in six places and must print normally. A large percent, positive or negative, beyond the column must print stars rather than a wrapped number. The totals lines go through the same `PlaceAmounts` path, so they get the fix too. Non-finite results cannot occur from the division because of the zero guard, but a near-zero value can still give a very large finite double. `RoundBankers` and `Str` must handle that without any narrowing of their own, and that needs a look.

Tests should pin down several cases. Half-to-even rounding of the percent, for example a ratio of exactly 12.5 giving 12 and 13.5 giving 14. A zero value giving "0". A negative percent printed with its sign. A task whose labour and expenses nearly cancel, so the percent far exceeds 32767, filling the %Complete column with "*". The Earned Value amounts beside it must stay unchanged.